Saving the per-song I/O points file is slower than it needs to be. The player rewrites the whole file after every key press, and the file can hold thousands of songs. Building the text should stay cheap at that size, and the file format must not change.

Today io_store_text builds each song's entry out of temporary strings. The path line is one concatenation of literals with io_toml_esc(path), and the in and out lines are each built the same way around toml_fmt before being added to out. That means several short-lived allocations per song. It also means every path goes through the escaper, even though most paths hold no backslash or quote. The file is written after every key press, so with thousands of songs this cost adds up.

My plan is to estimate the final size up front. That is the header plus each path's length plus 64 bytes per entry, and I reserve it once. Then I append each piece directly to out. A path goes through io_toml_esc only when find_first_of finds a backslash or a double quote; otherwise it is copied as is. I am relying on io_toml_esc only changing those two characters, which still needs a look. The 64 is only a guess, so an undersized reserve just means one more reallocation, not a fault.

The output must stay byte-for-byte the same, so a test should compare against the old text. It should cover a path containing quotes and backslashes, in = 0 (still written, since the check is >= 0), out = 0 (omitted), and an empty store that yields only the header.